On MySQL and MariaDB a schema statement commits at once, so an upgrade step that fails half-way leaves partial work, and a rerun must pick up where it stopped. The reindex tests should expect collected-data tables to be visited in a fixed node order and stay correct for a locked database.

ReindexCollectedDataTables reads the node list with "SELECT id FROM nodes" and no order. A rerun of an interrupted step can then meet the idata tables in a different order than the first run, and it cannot line up with what that run already did. I am making the query "SELECT id FROM nodes ORDER BY id" and grouping each table's drops as repeatable. So the recorded-statement test StatementsPerDialect must expect the ordered query, as the 200-to-216 recorded test does.

NotReadyDatabaseIsLeftAlone compares the tool's exact output for a database locked by server srv. Before the "Database is locked" message, the output now probably contains a part that depends on the dialect. That is the lock handling traced by the tool, which I take from tvtest::TracedToolLock(GetParam()). I also run the tool with NO_COLOR=1 so nothing but plain text is compared. The test should still check that the syslog indexes are left in place.